Loading a large document costs too much memory. Most values in such documents are short, and every one of them currently gets its own separate copy. Loads should touch less memory. A node that is reached through the binding should also cost as little as possible, since a document can hold thousands of them. None of this may change behaviour. Text nodes of a loaded document must still report no attributes. They must take new text of any length, including empty, and save back exactly what they hold.

Today the parser reads with NONET, NOENT, NOWARNING and NOERROR, so libxml2 gives every text node its own content allocation. I want to add XML_PARSE_COMPACT, as xmllint does. With it, a short text is kept inside the node record, in the space where an element keeps its attributes. The node layer assumes that space is always an attribute list. FindAttribute walks n->properties on any node, so on a compact text node it would read text bytes as an attribute pointer. It has to return nothing for anything but an element. The other paths that write text or attributes probably need the same look: SetAttribute on a text node, and SetText replacing content that was never separately allocated.

I am also shrinking the node objects. They drop the stored document pointer and find the document through the libxml2 document's _private. The factories return raw pointers made by the document instead of unique_ptr. Lists move onto a bound-node subclass, so a plain node carries no list state and no members pointer. Generated classes then have to give their members through a virtual instead of calling UseMembers.

The test should start from a loaded document, because that is where compact storage appears. A single case with a short text is not enough. The rows are a short value, an empty value set after a change, and a text longer than two pointers that cannot fit inline. For each row I check that the text reads back, that HasAttribute is false and GetAttribute is empty, and that after SetAttribute and SetText there is still no attribute. Saving must give exactly the new text. In textRules I also set and reread a value after a successful read, so text read from a compact node can be replaced.